When a run's output folder holds one of its own sources, the output can overwrite that source. Converting talk.wav to WAV into its own folder destroys the sound being read. The same happens when another task's output (v/talk.mkv → talk.wav) lands on it. The output path is only checked against paths already used by earlier tasks of the run. Any path that names a source of the run, whether by its own name, a symlink or a hard link, should be numbered like a collision, so no source is ever written over.

OutputPathsOfRun builds each task's path as the output folder, then the title without leading whitespace, then the extension. If an earlier task of the same run already took that path, it tries " (2)", " (3)" and so on. The only test is membership in the `taken` set of strings. Nothing looks at the disk, so a path that happens to be one of the run's source files is handed out as an output. Other files left by earlier runs are meant to be overwritten, but sources must not be.

Comparing path strings would miss a symlink into the folder, a hard link, or a different spelling of the same file. So I stat every task's sourcePath once up front and keep a set of (st_dev, st_ino) pairs. Then I treat a candidate path as taken when it is in `taken` or when stat on it succeeds and its identity is in that set. stat follows symlinks, so a link pointing at a source counts, and a hard link shares the inode. A source that fails to stat is simply skipped. A candidate that does not exist cannot name a source. The candidate is stat'ed again on each numbered retry, which keeps the loop correct if "talk (2).wav" also happens to be a source.

The header comment has to describe the new rule and keep saying that other leftovers are overwritten. A unit test should cover the own-name, symlink and hard-link cases, plus a collision between an earlier task and a source, for example talk (2) then talk (3). An end-to-end run with both engines should check that the source bytes stay unchanged.